On the touch sale screen, touching a line in the sale list does not reliably pick that line. The next "+" or keypad entry may not apply to the touched line, and focus does not return to the item-number field. Touching a line should select it, highlight that row, and leave the cashier ready to type or scan the next item, without disturbing the list.

Right now `itemClicked` is wrapped in `Run(...)`. That wrapper probably refreshes the sale list after the action, so the rows are rebuilt while Qt is still delivering the click. `OnListClicked` also reads `list_->currentItem()` rather than the row that was actually touched, and that current item can lag behind or be missing. I will connect the signal straight to `OnListClicked(QTreeWidgetItem*)` and take the line id from the clicked item's hidden `kId` column. The header needs the new signature and a forward declaration of `QTreeWidgetItem`. Because nothing is rebuilt, I must update the highlight myself. I loop over the top-level rows and make the row whose id equals `touch_.selected()` current, but only if that row is selectable, so the total and payment rows never become current. Then I put focus back on `itemNumber_`. Reading `selected()` after `Select` keeps the highlight honest if `Select` refuses the id, for example for a totals row.

The GUI test should click the first row with a real mouse click and then press "+". The stored sale should then show a quantity of 3 for "A", and the stock of "A" should drop to 6. That proves the touched line, not some other line, received the change.